Whenever the focus moves on a form page, the code that settles typed-in lists creates a completion popup for every editable list, even lists the user never touches. That costs time and widgets. Lists should still not settle while the user works in a completion popup.

SettleTypedLists walks the page's controls and calls ShowChosenEntry on each editable QComboBox that does not hold or contain the focused widget. To leave a list alone while its completion popup has the focus, it asks list->completer()->popup() and compares that with the focused widget. QCompleter::popup() builds the popup view if none exists yet. So each settle pass quietly creates a popup for every editable list that has a completer.

I'll stop asking the completers. Instead, before the loop, I check whether the focused widget's window has type Qt::Popup, and if so return without settling anything. The lists then settle when the focus comes back to a field. This is coarser than the per-list check: any focused popup, such as another list's dropdown or a menu, now holds off settling for all lists. I think that is acceptable because settling only waits and is not skipped. A null focused still settles every list. A test should check two things. First, moving the focus between fields creates no completer popups. Second, when a list's completion popup has the focus, the text typed into that list is kept until the focus returns to a field.